The test fixtures use real loudspeaker brand and model names (Seas W18, Scan-Speak, Dayton Audio, Peerless SLS, Tymphany TC9) as sample data. Real trademarks don't belong in the test suite. Replace them with invented names so the fixtures cannot be read as endorsing or describing real products. Every test must still check the same behaviour.

In this file, the trimming row in the driver data table feeds padded make and model strings (" Seas ", "\tW18 ") and expects them trimmed. The CSV quoting table uses "Scan-Speak" as the plain case and "Dayton, Audio" as the comma case, and expects the comma case wrapped in quotes. I replace these with made-up names, Aldenmoor/AM18 for the Seas/W18 pair and Hollin, Vale for the comma make. I keep the same spread of names across the other test files so the fixtures read alike everywhere.

Each new name has to keep the property its row tests. The trimming row still needs a leading space, a tab and trailing blanks. The plain row needs a name with no comma or quote, and Marlow-Tern keeps the hyphen. The comma row needs an embedded comma followed by a space. The quote rows ("8\" woofer") are already generic, so they stay. The expected values change in step with the inputs, so the row count and quoting rules stay the same. The other files' search fixtures rely on substrings such as "ald" hitting only Aldenmoor, so those inputs need checking too.